Export only ever writes the text frame format. The Export Copy As, export format (SDIF, ATS, OpenMusic text), Export Options, Close All and Show Info menu items are always greyed out. Users should be able to pick an export format, export a copy, and set export options from any open document.

Right now the document frame's event table routes Import, Export and Export As but no other export command. DoExport calls no writer other than WriteTextFrameFormat. The command enabling table puts Export Copy As, the three format items, Export Options, Close All and Show Info in the group that is always disabled. I want these commands to work. So the handlers for Export Copy As, the format range from kCmdExportFormatSDIF to kCmdExportFormatOMText, and Export Options need entries in the event table. The enabling cases move under `when(state.documents)`, and Show Info becomes always enabled.

The chosen format looks like an app-wide setting rather than a per-document one. It is probably read through KoExportFormatSetting. The format menu items are radio-style checks, so every open frame has to show the same check. I call the static UpdateExportFormatChecks from the constructor so a new window starts with the right mark. Each document also remembers the format its mExportPath was last written in. That way the save panel can offer a new name when the format has changed.

The enabling tests should list the moved commands under the documents condition and Show Info as unconditional. kCmdExportFormat is no longer in the always-disabled list, and its new handling still needs a look.